The exchange benchmark, which times our XML export, HTML listing and XML import against bare loops, always builds a 10,000-record period and takes no arguments. It cannot be run quickly, for example as a smoke test in CI, and it cannot be tried at other sizes. When the two sides disagree, it stops with a bare "differ" message that gives no hint of where they differ.

It should accept `bench_vymena [--check] [RECORDS]`, the way the other benchmarks are being changed. `--check` should run a small, fast pass. The case names should show the size actually used, and any mismatch should point at the difference.

Today `main` takes no arguments and reads the size from the file-level constant `pocetZaznamu = 10000`. The string "10000" is also typed by hand into the three case names passed to `srovnani::Porovnej`. Before anything is timed, the program checks that both exports write the same bytes and that both imports store the same rows. Each check is a `srovnani::Over` on an `==` comparison that ends in a fixed message such as "the XML exports differ". If a byte differs somewhere in a 10,000-record XML file, that message tells me nothing about where.

The other benchmarks are moving to a shared command line, `[--check] [RECORDS]`, handled by `srovnani::TBeh`. I'll use the same here rather than parse argv by hand, so the usage and behaviour match across the suite. I'll build the `TBeh` from argc and argv with one positional argument and the usage string. The size then comes from `beh.Cislo(0, 10000, 200)`. That probably means positional 0, defaulting to 10000 normally and 200 under `--check`. It keeps today's size as the default and makes the check run small.

I'll also pass `beh` as the second argument to `Porovnej`, so that it can presumably cut repetitions or skip goals in check mode. That helper still needs a look to confirm what it does with it.

Since the size is now variable, the constant goes and `pocetZaznamu` becomes a local in `main`. I'll build the case names as "ExportujXML", "ExportujHTML" and "ImportujXML" plus a space and the number, so a run at 50,000 isn't reported as 10000. The "our import lost records" check already compares `SpoctiZaznamy` against `pocetZaznamu`, so it follows the new size without change. `ObsahObdobi` and the data setup should take whatever size they're given, but I'll confirm nothing else in the file assumes 10,000.

For the equality checks, I'll switch to `srovnani::Shoda`, which takes the two values and a description: "the bytes of the XML export", "the bytes of the HTML listing", "the imported rows". The report benchmark had its own first-differing-line helper, `SrovnejText`, which is going away. So `Shoda` is probably where that diagnosis now lives, shared by all benchmarks instead of duplicated. The import comparison puts `importovano` first, matching the ours-then-bare order of the export checks.

Edge cases: a very small RECORDS must still make the exports and imports agree, and the record-count check must hold. A count of zero would still compare equal but time nothing useful; whether `Cislo` rejects it is up to `TBeh`. A malformed argument should end in the usage text, not a crash.

For testing, I want three things pinned down. `bench_vymena --check` should finish quickly and exit 0 with names ending in " 200". A plain run should keep the 10000 names and the same goals: 1.2, 1.2 and 1.3 with its extra fields. A deliberately broken side should make `Shoda` report the differing place instead of a generic failure.